The ledger screen and the import screen can be opened from the menu even when the data folder is unusable. The user should be told at once why, and these screens should stay closed. The settings screen must still open, because that is where the folder is set.

Today MayOpenFromMenu refuses a menu target only when a password is still required. Otherwise it lets every target through. So a user with a missing or unusable data folder reaches the ledger or import screen and probably runs into file errors later, one operation at a time, with no clear cause. I want the check made once, at the door. I'll use the existing DataFolderProblemMessage from folder_check.h, calling it with false for its second argument. If it returns a non-empty message, I show it under the title 異常確認 and return false.

I limit this to MenuTarget::Ledger and MenuTarget::Import and don't apply it to every target. Blocking the settings screen would leave no way to fix the folder. The password check still comes first, so its message wins when both apply. Tests should pin down four cases. A bad folder blocks Ledger and Import with exactly one dialog carrying the problem text. Settings still opens. A good folder shows no dialog.